The benchmark program measures opening a large store, identifier lookups against it, and saving a burst of new entries. It says nothing about the cost of the periodic check timer. Feeds can now carry an interval of their own, so every tick has to work out which feeds are due. We need a figure for a tick over a large subscription list where no feed is due. That is the steady idle cost the app pays all day, and a regression there would show up as background CPU use. The measurement should also fail loudly if such a tick checks anything at all.

Today the program opens a store of feedCount feeds with historyPerFeed entries each, times the lookups, and times a save of 5,000 entries, reporting each through Bench::report. It never exercises the controller. The controller now has a checkDueFeeds path that decides per feed whether a check is due. It emits feedsChecked with the feeds it picked, and it takes an injectable clock through setClock. Going by the other tests, a feed's interval can come from its own setting, from hints in its document, or from the global preference. So a tick does per-feed work, and that work grows with the number of feeds.

I'll add a separate measurement that runs after the save, on its own store file under the same temporary home, so it doesn't disturb the earlier figures. It inserts 2,000 feeds and gives every third one (i % 3 == 1) an own interval of 600 seconds. The rest fall back to the global interval. Two of the three paths through the interval logic are hit. I'll turn off setChecksFeeds on the context so nothing goes to the network. The controller is built with a FakeAlerts, driven by a clock I control, and started with awakeFromNib so the start-up check happens. Then the clock moves forward one minute, which should be inside both the global interval and the 600-second one.

Timing 200 ticks and reporting the mean per tick smooths out noise better than a single tick would. I'd rather put the assertion in the benchmark itself than assume nothing is due. Counting feeds through the feedsChecked signal and calling qFatal if any were checked keeps the number honest. A tick that quietly checked feeds would measure the wrong thing. Whether the default global interval really exceeds 60 seconds still needs a look. If it doesn't, the qFatal will catch it. The only other edits are the FakeAlerts include, the file's opening comment and the call from main.